Several benchmarks each carry an identical copy of the setup that runs the program on the simulated instrument: a temporary working directory, the port config file, the virtual clock, the simulated port backend, and activating WQK, plus the teardown. Any change to that setup means editing every copy. The benchmarks should share one setup so they stay consistent.

Today each benchmark defines its own Program struct holding a QTemporaryDir, a plat::VirtualClock, a sim::Wqk01 and a unique_ptr<WQK>. The constructor switches into the temp dir, writes portcfg::FileName with 1, installs the clock and port backend, then creates and activates WQK. The destructor resets WQK before clearing the backend and clock. The capture-path benchmark uses this setup unchanged. The logger benchmark adds sample-size and Repeat settings on top. The analysis benchmark differs in building the simulator from its inputs() options and in the capture settings it adds on top. I'm moving the common part into a shared base in bench_program.h. Its constructor takes optional sim::Options, so the analysis benchmark passes inputs() and the others use the default.

A base class keeps each benchmark's Program type and its member access (w, sim, clock) as it is. Derived constructors then add only their own state tweaks. A free setup function would have meant rewriting every use site. In this file Program becomes an empty subclass. The teardown order matters: WQK has to be destroyed before the backend and clock are cleared, and the base destructor has to keep that order. Member order also matters, because the dir must exist before the cwd is changed and must outlive the WQK. A check should confirm that all three benchmarks still build and run, and that the simulated captures are still produced.